If a runner is told to stop before its thread has really started, for example when a connection is undone at once, the stop can be lost. The loop then runs until the next stop and polls the bus. The stop should hold from the start: no arbiter is started, nothing is polled, and the board is released. The shared count of barrier releases should also be sound when several windows or tests run at once.

Today the start barrier counts its releases in a static QHash reached through barrierGeneration. That function hands back a reference, which is then read and bumped under whatever mutex goes with the wait condition. Two windows or two tests have different mutexes, though, and still share one table, so that table needs its own lock. I'll split the access into a locked read, barrierReleases, and a locked increment, countBarrierRelease, each behind a std::mutex. A shared reference cannot be guarded that way. There is also m_stopAtBarrier, a plain bool that the comment says is guarded by sharedMutex. The stop path may read it where sharedMutex is not held, so I'll make it std::atomic<bool>. It is still changed under sharedMutex, which means a runner cannot miss it between its test and its wait.

The deeper bug is in waitAtStartBarrier. A stop that comes before the runner sets its running flag is overwritten when the flag is set, so the loop goes on. After the wait, if m_stopAtBarrier is set, I clear isProcessing. The test stops the runner before its thread starts and checks several things: the thread finishes within the bound, no start_ba call is made, there are zero polls, and stop_network comes before close.